On a scaled surface, lines drawn one logical pixel apart with a one-pixel pen can leave gaps between them at fractional scales. At r = 1.3, for example, the device columns of neighbouring logical columns are not always round(r) apart, so a line that is exactly round(r) device pixels wide misses the extra pixel. Grids, hatching and filled-by-lines shapes then show stray white stripes. Every device pixel that belongs to a logical pen's run should be covered at any scale, lines should never be thinner than before, and unscaled drawing must stay exactly as it is.

Today RefreshLine fixes the scaled pen once per selection. The width is gdiscale::Length(penWidth, scale), and `before` is the device image of (penWidth - 1) / 2, capped at width - 1. LineTo on a scaled surface then passes the device ends of the line with that fixed style. The trouble is that the device span of one logical pixel, D(c + 1) - D(c), varies with c when r is fractional: it is sometimes floor(r) and sometimes one more. A constant width of round(w r) therefore cannot cover D(c - b) .. D(c - b + w) - 1 for every c, and adjacent lines leave a one-pixel gap. The old capped `before` also can't follow where the logical run really starts.

The width and offset depend on the row or column the line starts on, so they can't be decided in RefreshLine. I'll compute them per line in a helper on Impl that LineTo calls only in the scaled branch. The helper picks the major axis from the device deltas, takes c as the start coordinate across it (y for a mostly horizontal line, x otherwise), and sets first = c - (w - 1) / 2. It then sets width to max(line.width, Dev(first + w) - Dev(first)) and `before` to Dev(c) - Dev(first). Taking the max keeps every line of a pen at least round(w r) wide. Because c < first + w, `before` stays below the width. When no pen is selected, w falls back to 1. I'll drop the `before` computation from RefreshLine.

The run is measured only at the start point. A long diagonal or sloped line may land on rows whose spans differ, and I accept that. The goal is adjacent straight lines meeting, which is what grids need. The scale == 1 path still calls Line with d->line unchanged, but RefreshLine no longer sets `before` to -1 there, so I need to check that LineStyle's default for `before` gives the same unscaled result. The comment describing the scaling rules for lines needs rewriting to match.

A test should draw twenty vertical and twenty horizontal one-pixel lines one logical pixel apart at several scales, including 1.0, 1.3, 1.5, 2.0, 2.6 and 8.04. It should assert that every device column up to ToDevice(20, r) is black, that the black run ends no more than one pixel past that, and that every row from ToDevice(4, r) down is covered.